Some text in the program is hard or impossible to read. White captions sit on light grey buttons, blue text sits on the hub's dark olive, and the selection colour does not always contrast with its own caption or with the window. A short message such as "添加成功" makes a box so narrow that its title "提示" is cut off. I want every visible, enabled caption, button and box to read against the colour actually drawn behind it, including over pictures. I also want a way to check that across a whole window, so regressions show up in tests rather than on users' screens.

Today the shared tests check colours only by value. `designColors` expects `designColor(0x8000000D)` to equal the palette's Highlight exactly, whatever that colour is. `outlineContrastsWithEveryColour` holds `Label::outlineFor` to a bare 3.0 ratio. Nothing checks whether a caption is legible where it is painted. So a `PictureButton` with white text on a grey face passes every test, and so does a label whose right half runs onto a dark part of the background picture. The readability threshold also lives as a literal in one test instead of as one shared figure.

The root cause is that legibility depends on the pixels behind the text, not on the palette alone. A palette's Window or Button colour says nothing about a `paintEvent` that fills the widget itself, or about a sibling drawn over it. So I want a measurement that looks at the rendered window. It should go through the named controls and report each one's text-to-fill ratio, and it should sit in a small contrast-check unit alongside a shared `kLeastTextContrast`. The obvious shortcut is to compare `palette().color(ButtonText)` with `palette().color(Button)`, and I reject it. It would miss the very cases that hurt: custom-painted fills, pictures, and `PictureButton`, which now chooses its own dark or white ink when the palette's ink would not read on its face.

The measurement has to take the worst case along the text, not an average. A black caption that crosses from white onto near-black must fail, and the `TwoTone` test widget pins this down. The left and right halves of its fill are two separate colours. When both halves are the same colour, the measured ratio should match `contrastRatio(ink, fill)` within a small tolerance, so the tool agrees with the formula. A grey-on-identical-grey row checks the degenerate case.

The measurement also has to ignore what no one is meant to read. Disabled controls are left out, and so is a label that another widget fully covers. `contrastCoversButtonsAndBoxes` asserts both by checking that no entry is found for them. Measuring must leave the controls' palettes untouched, since the tool may be run on live windows. The test checks that ButtonText and Text keep their colours afterwards.

Alongside the measurement, the selection colour should keep the palette's Highlight hue but be shaded far enough to read against both HighlightedText and Window. The `designColors` test changes to compare hue and the two ratios instead of exact equality. The message box needs a minimum width so that a four-character message cannot squeeze the title. The test finds the active modal box, records its width, dismisses it with Return, and expects at least 260. Elsewhere, `kRed` is darkened to read on the background tone, and the system tools boxes get the system field colour. The outline test switches to `kLeastTextContrast`, so every check uses one threshold.

The test file needs QPainter, `contrastcheck.h` and `picturebutton.h`, plus the new slot declarations. Its button case pins the contrast between a plain `QPushButton` and `PictureButton`. A pale QPushButton with white text on grey must be reported as failing, because the measurement reflects what is drawn. The same colours on a PictureButton must pass, because it corrects its ink. A faint grey line edit must fail, and a black one must pass.